The command-line tool can solve the shock problem only with the iterative methods (iterasyon or iteras), and those assume a ratio of specific heats of 1.4. Users want `--method exact`, which gives the closed-form answer at full precision, and a `--gamma` value to choose another gas. Bad combinations should fail as usage errors rather than run quietly. Exact mode draws no diagram, so it cannot be paired with picture output, and a non-default gamma only makes sense with exact. The option tests should also cover how `--size` and `--scale` are parsed and limited, because picture options are not tested today.

Today the parser accepts only iterasyon or iteras for `--method`, and anything else gets the error "--method takes iterasyon or iteras". There is no gamma at all. I am adding Method::Exact and Options::gamma, which defaults to 1.4. `--gamma` is read with from_chars and must parse completely to a value above 1 and at most 10. Two cross-checks run after the loop. Exact mode refuses `--drawing`, `--svg` and `--png`, because there is no diagram to draw. A gamma that differs from 1.4 is refused unless the method is exact, because the iterative methods are fixed at 1.4. I keep these checks in the parser rather than in Run so that the user gets a usage error before any calculation starts.

The option tests work directly on the Parse variant, which is cheap to run. I want them to pin down several cases. `--method exact --gamma=1.3` gives Exact with gamma exactly 1.3. A gamma given without exact is an error. A gamma of exactly 1 fails, since the bound is strict. Non-numeric text such as "x" fails. Exact combined with `--svg` fails, and exact combined with `--drawing` fails. The exact calculation itself and its JSON are covered in the report tests, not here.

While working in this area I also want the picture options tested. A well-formed `--svg`, `--png=`, `--size 714x666` and `--scale 3` should fill ExportRequest field by field. Malformed sizes should all be rejected: a missing half, a zero, three parts, a negative value and an oversized side. Scales of 0 and 17 should fail, which probably marks the allowed range, though I need to confirm the bound in the size and scale parsing. `8192x8192` at scale 4 should hit the 16384-pixel limit. An empty `--svg` path should fail. I add the offending size to each failure message so a bad case is easy to spot.